When LoaderDefault.ini in the working directory is a named pipe or a device, the program hangs at startup, because opening it waits for a writer. Both the main window and the splash window read it. A pipe or device in that place should count as "no defaults file" so that startup goes on. The same holds for a script or firmware file that is a pipe.

Today ReadLoaderDefaults opens LoaderDefault.ini with QFile, reads at most 1 << 20 bytes and passes them to ApplyLoaderDefaults. TSplashForm::BrandSwitch repeats that code. A QFile open on a FIFO blocks until someone opens it for writing, so the window never comes up. FileStore::ReadPlainFile already guards against this. It stats the name before opening, opens with O_NONBLOCK, and checks with fstat afterwards. I'll give LoaderDefaults a ReadFile that returns std::optional<QByteArray> by calling ReadPlainFile with the same limit. Both windows will call it, so the read lives in one place and QFile drops out of this file.

Script and firmware files need the same guard. I'll split an OpenPlainFile(name) out of ReadPlainFile that returns a descriptor with O_NONBLOCK cleared afterwards, so blocking reads behave as usual. Where those file opens go still needs a look. A test should place FIFOs at LoaderDefault.ini, at a script, at a firmware name, and at a firmware file that is swapped in mid-script. It should expect the normal no-file behaviour and error boxes, and check that no pipe ever gained a reader.